Saving a setting when the disk or file-size limit is reached can leave the profile damaged or half-written. The reported reason is guessed from a trial write, not taken from the failed write itself. The profile's location is also worked out in a way that may not follow the environment's bytes exactly: a non-UTF-8 `XDG_CONFIG_HOME` or `HOME`, a relative config home, or no home at all. A profile that cannot be read may be replaced by the next write. Any failed write should keep the old file exactly as it was and report the system's own reason. The path should be taken from the environment's bytes as they are.

Today the profile goes through a QSettings object created for every call. `Write` sets the value and syncs. On failure it puts the old value back in memory, so that a later sync does not carry the change. It then calls `TrialWriteError`, which writes a guessed number of bytes to an `O_TMPFILE` in the profile's folder to discover the reason. That reason is an estimate, and the estimate is 0 on file systems without nameless files. What QSettings leaves on disk after a sync that runs out of room is up to Qt. The tests so far only check that the entries read back are the old ones, not that the file's bytes are.

Where the file lives is also Qt's decision. Qt probably decodes `XDG_CONFIG_HOME` and `HOME` through its local 8-bit codec, so bytes that are not valid UTF-8 may not map back to the directory the user named. How it treats a relative config home or a missing `HOME` is not something the program controls. A profile that exists but cannot be read, such as a directory at the path, probably looks empty to QSettings, and a write may then try to replace it.

I plan to stop using QSettings for storage and read and write the file myself. Loading opens it only as a regular file and reads at most a fixed cap. A missing file counts as an empty profile, and any other failure is an error with the system's reason. Writing builds the whole new text and puts it in place of the old one only once it has been written in full. That way a refused write never touches the old file, and errno is the real one, for example EFBIG under a file-size limit. Patching QSettings' rollback further would still leave the on-disk state to Qt.

The path should be the environment's bytes joined with "/MaltroveVumo/Vumo Zore Vovazuve.conf". A relative `XDG_CONFIG_HOME` is ignored in favour of `HOME` + "/.config". A trailing slash on `HOME` must not double up. With neither variable set there is no path: reads give the defaults and writes fail with ENOENT. Values still arrive in the ANSI code page, so "Caf\xE9" should be stored as UTF-8 in the file and read back the same way. A directory at the path must make the write fail with EISDIR and stay a directory.

The tests need to pin each of these down. I'll first factor out a small helper that returns a file's bytes, and reuse it in the existing test. The first new test fills the profile past 4096 bytes with sixty long sections. It then caps file size at 4096, tries a write, and expects it to fail with EFBIG, the file to be unchanged byte for byte, and the old entry to be readable while the new one is absent. The second test runs through cases with `ScopedEnv`: a non-UTF-8 config home, `HOME` only, a relative config home with an odd `HOME` that ends in a slash, and nothing set. For each it checks `ProfilePath`, the write's result and the read-back, and, where there is a file, the UTF-8 bytes on disk. The third test puts a directory at the path and expects EISDIR, the default on reading, and the directory left in place.

Other code changes with this. The font-install test no longer needs `FileFailureText`. It should expect the plain message text with "File too large" and check that the profile's bytes are unchanged after the refused install. Callers that relied on QSettings' behaviour, such as loading fonts from profile sections, still need a look once storage changes.